Tooltips in the viewer and info panel have their shortcut keys hardcoded as text, such as "Zoom to fit (Ctrl+0)" or "(P)". When a command's binding differs or changes, the tooltip no longer matches it. Tooltips should show each command's real key, the same one the menus show.

The zoom badge's Fit button gets its tooltip from the literal "Zoom to fit (Ctrl+0)". The info panel does the same thing: FlagToggle takes a key string such as "P" or "X", and the remove-flag tip ends in a fixed "(U)". Nothing connects these strings to the command table, so a rebinding, or a key that differs per platform, leaves the tooltips wrong. The table already knows each command's shortcut. The fix I want is for every hint to come from one source, CommandSet::keyHint, which returns the bracketed key for a CommandId. A per-widget string, or a per-widget lookup of the QAction, is the approach the code invites, and it is the one that drifts.

For ZoomBadge I include commands/CommandSet.h and build the tip as "Zoom to fit " followed by keyHint(CommandId::zoomToFit). Since keyHint probably supplies the parentheses itself, the space has to stay in the prefix. InfoPanelParts gets the same treatment: FlagToggle takes a CommandId in place of a key string, and ClipTriangle's clipping tip passes keyHint(toggleClipping). A test should check that the Fit button's tooltip ends with the zoomToFit key text that the menu registry reports.